The kill-at-random-moments test only runs `vardex read-key` and `vardex monitor`. `vardex upload` collects events and then zeroes each unit, so it also reads events. It should be killed mid-run as well, to prove that table files stay whole and that every event is archived exactly once.

The kill test holds a table, kReadings, pairing a name with the vardex arguments. It now has two entries, read-key against address 01 with a zero timeout, and monitor over units 01 and 02 for one round. Each is run as a separate program and killed outright at random moments. Afterwards the test checks that every table file is whole and that, once a collection has emptied the units, each event they held is in the archive exactly once. Upload also reads events: it collects first, then programs and zeroes each unit. That makes it the riskiest case, because a kill between collecting and zeroing could lose events or archive them twice. It is the operation most in need of this check.

Adding it is one more table entry with just "upload" and no further arguments. I'll note that it collects before zeroing, and update the header comment to name it. I should confirm that the upload command exists in the CLI and needs no extra flags against the simulated units. The fault-matrix test gains an upload operation alongside this. The test should pin down that no event is lost when a kill lands after collection but before zeroing, and none is duplicated when the next collection runs.